When a drive sits behind a USB bridge that the bridge table lists as a SATA bridge, the reports treat it like an unknown NVMe bridge. They also print empty NVMe model, serial and firmware fields when the identify page holds no text. Reports should say plainly that the bridge is a SATA bridge. They should leave out NVMe identity text that names no drive. The run manifest should keep the bridge kind so a replay shows the same thing.

Right now `DriveModel::manifest()` copies `bridge` into the manifest only when `bridge.form` is not e6. A SATA bridge has no form, so it gets copied already. But a bridge whose form happens to be e6 while its kind is not `BridgeKind::nvme` would lose its kind on replay. I'll widen the test so the bridge is kept unless it is both e6 and nvme. I don't yet know why e6 plus nvme is left out, so that is worth a look. `health_pages` also needs to pass `model.bridge_note` through, so the health output can give the reason.

The HTML, text and JSON reports each show the NVMe identity on `has(CommandId::nvme_identify)` alone. Behind a SATA bridge, or with a blank page, that prints empty strings. I'll add one helper, `nvme_identity_texts`. It returns null unless the page was read and at least one of model, serial or firmware is non-empty after `identify_text`. All three reports will use it, so they agree. The JSON output still keeps the warning and critical temperatures, and it drops the identify object only when it ends up empty. Tests should cover a blank identify page, a SATA bridge ID that gets no tunnel, and the manifest round trip.